Property editing has moved onto typed, per-property commands on the document: each edit sets the one property of its row, and the page's properties are set the same way. This file still carries helpers from the older path that read a view's cells back into the model, such as its number-row checks and its bulk apply of the design window's rows to the page settings. These are now dead weight that can drift from the property table. They should be retired so that a single path remains and the module describes what it actually does.

Today this file offers isNumberRow and numberRange, both looked up through propertyAtRow, plus applyWindowRows, which copies rows 2 to 5, the title (row 6) and the two background attributes (rows 8 and 9) from a ViewRows into PageSettings, using a local numberOf wrapper over parseNumber. The grid now probably validates and sets each property through the typed values in model/property_values.h and the document's setProperty and setPageProperty, so nothing should call these any more. I still need to check across the project that no other caller uses them. Once applyWindowRows is gone, numberOf has no other user, so it goes too. The window-row mapping is hard-coded by row number, unlike applyRows, which walks propertiesOf, which is another reason not to keep it alive beside the typed path.

I keep isReadOnlyRow, readNumber, applyRows and backgroundColourAttribute, because those stay declared in the header. The header's opening comment has to stop promising number rows and page-settings application, and the three declarations come out with their comments. In the tests, the ApplyWindowRows case and the two isNumberRow expectations go. The read-only and readNumber checks stay and must still pass. Any checks on page settings and number ranges should now sit with the typed property tests, which still need a look.